The TIFF decoder has two entry points, one that reads heights as floats and one that maps them into the byte planes. Each works out for itself how a pixel yields its height sample and which samples count as nodata. The rules are the same in both: the lone grey channel, the channel picked with -channel, or rounded luma for integer files, plus non-finite floats and the nodata value. Kept in two places, the rules can drift apart without anyone noticing. I want them defined once and shared by both readers, with no change to any decoded output or count.

Today `decodeTiffFloats` and `decodeTiffHeights` each start with the same block of setup. It picks the sample reader with `readerFor`, works out the sample and pixel widths in bytes, and notes whether the samples are floats. It settles the effective channel, because a file with one sample is treated as `kGrey` whatever -channel asked for. It finds the picked index: green is 1, blue is 2, alpha is 3, and anything else is 0. It also converts the nodata value with `nodataAsSample`. From there they differ only in form. The heights decoder wraps the per-pixel read and the nodata test in two lambdas. The floats decoder inlines the same logic in its run callback: it computes the luma expression, rounds it afterwards when the channel is luma and the samples are not floats, and then tests for non-finite floats or equality with the nodata sample.

The two copies agree today, but only by care. A change to the channel rules or the luma weights, or a new kind of nodata, would have to be made twice. A mistake in either copy would make the float path and the byte path disagree about the very same pixel. The float copy is also the harder one to read, because its rounding sits apart from the expression it rounds.

I'll gather this into one small struct in the file's anonymous namespace, so nothing beyond this file sees it. It is built once from the `TiffInfo` and holds the derived values: the reader, `sampleBytes`, `pixelBytes`, `floats`, the effective channel, `picked`, `hasNodata` and the converted nodata. It offers `read(pixel)` and `isNodata(sample)`. I could move the heights decoder's lambdas into free functions, but then every call would either recompute the derived values from `info` or take a long argument list. A struct keeps that work in the constructor, where it runs once per decode. The callers also still need `pixelBytes` to step through a run, and the floats decoder needs `floats` for its range check, so exposing those as plain members is simpler than adding accessors.

Behaviour has to come out identical. `read` returns the luma unrounded for float files and `std::round` of it otherwise, which matches both the earlier lambda and the inline version in the floats decoder. `isNodata` keeps the same two conditions. A NaN float sample never equals anything, so it counts as nodata only through the `isfinite` branch, as it does now. Copying `info.hasNodata` into the struct changes nothing, because `info` is const for the whole decode. The grey fallback must also stay in the constructor, so that a single-sample file never offsets into bytes it does not have.

The rest of each decoder stays as it is. In `decodeTiffHeights` I'll keep a local `pixelBytes` taken from the struct, so the fast path for 16-bit unsigned samples and the run callbacks change very little. In `decodeTiffFloats` the rounded-count test switches from `isFloat` to `pixels.floats`, and the counting of nodata and rounded values is untouched.

Tests should check that both decoders classify pixels the same way. On an RGB integer file with -channel luma, the float output and the surveyed heights should both reflect the rounded luma. On a float file, the luma should stay unrounded, and infinities and NaNs should be counted as nodata by both readers. A file whose pixels equal the declared nodata should give the same nodata count from each path. A grey file given -channel blue should still read its one sample. Existing expectations for the nodata and rounded counters should pass unchanged.